The profiling or benchmark harness that runs single repository calls by name covers converge, status, context, gc, restore and others, but it cannot run a push. A push to the remote "origin" should be available as a named call, so that its cost can be measured and traced in the same way as the other operations.

The calls() map ties each name to a lambda that takes a const Repository and runs one operation. Among the names are converge_all, diverged_branches, status, gc, restore and pressure. Push has no entry, and the file does not include the remote header either. Adding it needs the core/repo/remote.hpp include, an entry "push" that calls zelk::remote::push(r, "origin"), and an update to the header comment that lists the call names, which should describe push as being "to the remote "origin"". I fix the remote name, as the other entries fix their specs ("a", "b"), so that runs stay comparable. I still need to confirm that remote::push accepts a const Repository&. Any run also depends on an "origin" remote already being set up. A push with nothing new may well return early, so repeated runs probably measure only the up-to-date path.

Push probably walks seal chains through HeaderCache::check_chain. That function now returns false early when the collected chain is empty, before it opens the seals directory. A test should run "push" by name and check that the map lookup resolves it.